The editor is gaining A/B compare buttons and a program name in the header, and these also need to set cairo colours. The response view keeps its own private colour helper. It should use one shared helper instead, so every drawn part of the panel sets colours the same way.

The response view's file currently defines its own file-local setColour, which takes a cairo context, a palette Rgb and an optional alpha and calls cairo_set_source_rgba. The new compare buttons and program header also draw with cairo from the same palette. Copying that little function into each of them would leave three versions that could drift apart, for example in the default alpha. So I'm moving it into a shared header, editor/cairo_colour.h, in the varnel namespace. Here I include that header and add a using-declaration for varnel::setColour inside the anonymous namespace, which means the existing calls compile unchanged.

The shared version has to keep the same signature and the default alpha of 1.0, or calls that pass no alpha would change. Nothing visible should change. The existing pixel comparisons of the response view should still match, and that is what the tests should confirm.